The sale document code (rendering a stored bill or invoice to PDF) is tangled with the user interface and the database. It reads the document row with raw queries, shows a message box when no sale is selected, sets a busy cursor and opens the finished PDF itself. That makes it hard to test and ties it to a running GUI. I want rendering to only produce the PDF and return its path, report every failure as an error, read the document through the storage layer, and use the project's current naming style.

Today ReadSaleDocument runs its own "select * from sale_document" on DbQuery. It fills a SaleDocumentRecord whose found flag says whether a row came back, with the buyer text and the day's Unix seconds, and it checks that the date fits in 32 bits. RenderSaleDocument handles an empty documentIdText by showing kMsgSelectDocumentSale and returning empty text. It wraps the conversion in a BusyCursor guarded by a check for a QGuiApplication, and it hands the PDF to the desktop opener. The tests have to swap that opener out just to run. So one module depends on dialogs, cursors, the desktop and SQL at once.

I'll move the query into the storage layer, which owns a small header type for a sale document. This header then includes that store header and returns std::optional of that type. An absent document becomes nullopt, and there's no found flag whose other fields might be read while stale. The struct isn't kept here, because the type belongs with the query that fills it. The 32-bit date check still needs a home there; I have to confirm the store's reader keeps it. Rendering stops opening anything and stops showing messages. An empty id now throws AppError like any other failure. kMsgSelectDocumentSale stays declared so the caller can show it, probably when it catches that error or before it calls. The callers in the sale window therefore have to open the returned path themselves and probably manage the wait cursor. The functions move to lowerCamelCase (fillTemplate, htmlText, templateFolders, setTemplateFolders, findTemplateFile, documentBaseName, renderSaleDocument), so every call site and test must follow. BuildDetailRows keeps its name.

The tests no longer need the opener hook. They should check that renderSaleDocument returns an existing PDF path, that empty or non-numeric ids throw AppError, that a missing id gives nullopt from ReadSaleDocument, and that template folder overrides still reset cleanly in TearDown.